Text boxes misbehave in several places. When a saved box's attribute runs are unreadable, it reopens showing a single space even though the saved plain copy of the text is still there. A box saved empty comes back holding a space. With a first-line indent, an exclusive object inside the indent can end up under the first line. Centred lines get no leader mark unless invisibles are shown. The inspector preview should show the text without exclusions. A long text flowing through linked boxes should split the same way a layout of the whole text would. All of this needs tests, and a stray debug print in one test should go.

Today, reading a text box dictionary whose "attruns" entry is garbage gives a box with one space in it, and the current test asserts exactly that. The dictionary still holds the plain "text" copy that was written alongside the runs. Probably the reader treats any failure on the runs as "nothing to read" and keeps the new box's default space. I want it to try the runs first, then the "text" copy, and only keep the space when neither can be read. The hostile "tcPadding" of 1e30 must still be refused and read as 0. That part should stay as it is, so I keep that check next to the new one.

The same default causes a second problem: a box that was saved empty should come back empty, not with the new box's space. So the reader has to tell "saved an empty string" apart from "nothing readable". I will pin down three cases. Damaged runs give "Go to the anchor" from the copy. An empty box round-trips to length 0. Damaged runs with "text" removed give " ".

For the exclusion layout, the container is getting a paragraph start and a continueLine step, and textFrame now takes the fragment so turned or sheared boxes can be handled. The gap I want to test is a first-line head indent of 40 with an exclusive block spanning x 30 to 60. The line must start right of the block. Its rect minX must be at least 62 and its usedRect minX at least 60. My guess is that the indent is applied after the free span is found, which puts the text under the block. While I'm in the older clip-shape test I'll delete the fprintf debug loop, which only adds noise to stderr.

Leader marks for centred lines should not depend on showsInvisibleCharacters. The test is a left line followed by a centred line, with editing started so the editor's layout manager exists and invisibles still hidden. Asking for marks over the whole text should give exactly one mark. It should sit at character 10, further right than the line's minX plus 20, at the line's minY. Afterwards I end editing so the fixture stays clean.

The inspector image from currentTextImage should be drawingBounds widened by 5 for padding, should contain some opaque pixels, and should stay pixel-identical after an exclusive block covers the top half of the box. The block changes the box's own layout, but the preview has to ignore it. An empty box should give no image at all.

Chain flow is the riskiest area. Flowing a long text probably lays out only a prefix, and that can cut in a different place than a full layout would. I build about 30000 characters of seven-word chunks, once separated by newlines and once by spaces, so that one case has many short paragraphs and the other has a single paragraph longer than any prefix. For each, I compare charactersThatFit for the whole text in the first box with what controlConnection leaves there. It may keep one more character for an added hyphen, or up to 12 fewer when a cut word moves on whole. The first box must also keep more than 100 characters. Finally, the two boxes joined with hyphens stripped must equal the source. That last check relies on words() producing no hyphens, which I should confirm.